The file watcher misses whatever happens to the config trees between the cache reading them at start-up and the watcher's first look. A mode file an administrator or package adds in that window is never loaded, and a file removed meanwhile stays cached. The service's own writes from that window also leave pending skip-announcements behind. One of these can swallow the next real change someone else makes to that file. The watcher should catch up on its first look. It should take in files added, removed or overwritten by others, and not report the service's own writes again. It should also leave no stale announcements behind.

Today WatchPath stores the folder listing and each file's identity as a baseline, and nothing more. Anything that differs from the cache at that moment is treated as already known. The current test for a restarted worker even relies on this: it expects CachedFiles("early") to be 0 for a file written while nobody watched. That amounts to a start-up gap. The cache has read the trees, but the watcher has not yet started comparing, so changes made in between are simply lost.

The service's own writes go through IgnoreFile, which puts the path on ignore_list_ so the matching inotify report is skipped once. If such a write happens before the watcher is up, no report ever comes to use up the entry. The same happens when the service creates a file and deletes it again before a look, such as the migration or a bus change at start-up. The entry then waits, and the next change someone else makes to that path is discarded as if it were ours.

My plan is for the watcher to reconcile on its first look at each folder. It lists the folder, takes identities, collects the announcements for that folder and asks the cache which files it holds as they are on disk. All of this runs inside the cache's BetweenChanges, so no service write can slip between the listing and the cache's answer. Then it takes in listed files that the cache lacks, plus those overwritten by someone else after an announced write. It also takes in cached files that are no longer listed, as deletions. Before that, it drops the announcements the look covered. The simpler options fall short. Re-running InitCache would reload everything and could not tell our writes from others'. Clearing the ignore list on start would race with a write announced while the look runs. So I am turning announcements into a map with a rising number: Forget removes an entry only if its number is still the one the look saw, and a fresh IgnoreFile keeps its entry.

Several edge cases need care. A file the service wrote and nobody touched ("kept") is cached and HoldsAsOnDisk, so it must not be logged as added. An "overwritten" file is announced but differs from what the cache holds, so it is taken in and the blacklist wins. A "transient" file was written and then deleted by the service; it is neither listed nor cached, so nothing happens, but its announcement must still go. A file cached earlier and removed while unwatched must be reported as deleted. Files of unknown type, and anything that is not a regular file, are skipped. Ordinary later looks probably need to forget covered announcements as well, and that still needs checking.

For the tests, I am extending the skipped-once case. The service sets and then deletes "speaker" before settling. After that the path must not be ignored, and an outside write of blacklist must show up in the layered mode.

The restart test gets a broader name and pins down each category. After the worker returns: "early" is whitelist, "overwritten" is blacklist, "removed" is gone from the cache, and "kept" has no "file added" line. None of the three own paths may remain ignored. Then removing "kept" and rewriting "transient" from outside must both be taken in. After that, a late file still arrives as before, without "AddPath faied" in the log, and cleanup must empty the cache again.